When a capture is split into songs, tracks are cut where the station's title metadata happens to arrive, not where the music changes. Titles often come a second or two late or early, so songs start or end in the middle of another song. To hide this, the end of each track is simply thrown away. Tracks are also judged too small by byte count, which is wrong for low or high bitrates. Songs should be cut at the silence near each title change, with no audio lost between them. "Too short" should mean play time, not file size.

Today the track writer's close takes an interval and truncates that many bytes off the end of the file. The last metadata interval is assumed to belong to the block boundary of the next song, so it is dropped. The same truncation hits a whole capture with a made title, so a 300000-byte recording ends up shorter than what arrived. Whether a track is kept is decided by bytes: anything at or under 262143 bytes is tiny. The existing capture expectations record this loss. Beta and Gamma are 288000 bytes each where 304000 arrived, and the log reads "Data size is tiny (88000 bytes)".

The root cause is that a cut placed at the metadata block that carries the title only tracks when the title was sent, not when the song changed. Dropping an interval is a guess that is wrong whenever the station is early, late, or uses a different interval. I want to cut inside the audio itself, on frame boundaries. I will look within a window around the title change, shifted by a configurable offset, for the quietest point and cut there. A new SongCutter fed frame-aligned audio can do that for MP3 and AAC. Capture then becomes its receiver, taking songAudio with a play duration, songEnds, and audioSkipped for bytes it could not frame. Truncating by interval, or shifting by a fixed delay, would be simpler, but neither survives titles that arrive 1.5 s late on one station and 1 s early on another.

With durations known per song, "tiny" should mean play time. Close takes an optional playing time in milliseconds. The threshold is 16000 ms, which is what 256 KiB lasts at 128 kbit/s. When the codec is unknown, bytes are timed at 16000 bytes per second, so 262144 bytes of an unknown codec still stays. A 40000-byte track that plays 16 s also stays, where a byte limit would have dropped it. A 300000-byte track of 15999 ms goes, logged as "Track is tiny (15 s of audio, 300000 bytes)" with the loss reason "under 16 s". The closesTracks data column changes from an int interval to a qint64 playingMs, with -1 meaning unknown.

The edge cases I care about come in several forms. The capture may join mid-frame, so the first bytes can't be framed and are skipped, never put in a song. Titles may arrive on time, late, or early. The cut may use a window, or only an offset with no window. A frame header may be corrupted in the middle, which the cutter must step over. The first title should also name the audio that came before it, so "End of Alpha" now starts at byte 0. The Ogg resume case gains the interval it used to lose.

In the capture expectations, the made-title file keeps all 300000 bytes and each song is 304000 bytes. The lead-in that never sees a title change is kept as one track, with a log line about it; that still needs checking in Capture::end.

The new cutsSongs test builds programmes of 6, 5 and 7 s songs separated by a second of silence, using audio fixtures. It feeds them frame by frame from byte 5 and fires titles after the frame that reaches their time. It checks for exactly three songs, and that every byte went to a song or was reported skipped. It checks that each cut lands within 60 ms, or 80 ms in the late no-window case, of a silence's middle. It also checks that each song decodes to more than 4 s on its own, skipping the first song when a frame was broken.